The code leans on Qt turning plain narrow string literals into QString behind the scenes. That hides which encoding is assumed, and it stops the project from building once Qt's implicit ASCII-to-QString casts are turned off. Every such spot should state its conversion explicitly so the code builds in that stricter mode. Behaviour, such as the platform plugin lookup, must stay exactly as it is.

In `PluginInstalled` the `"/platforms"` suffix is joined onto a QString by `operator+` with a `const char*` in three places: the `QT_PLUGIN_PATH` entries, the Qt plugins path and the program's own folder. The plugin metadata is then read with `value("MetaData")` and `value("Keys")`. Each of these goes through an implicit conversion from a narrow literal, and with the ASCII casts disabled none of them compiles. I will make the suffix one `QStringLiteral` local and reuse it in all three joins, rather than wrapping each literal separately. I will pass the JSON keys as `QLatin1StringView`, which `QJsonObject::value` accepts directly, so no temporary QString is built. Pulling the inner "MetaData" object into its own local keeps the loop line readable. The set of folders searched, their order and the case-insensitive key comparison all stay the same.

The same treatment is needed wherever else literals meet QString. That includes the `xdg-open` lookup, the percent label (a `u'%'` char is enough there) and the download progress texts. For `kRadioPromptText`, a `const char*` constant, `QLatin1StringView` assumes Latin-1, so I still need to check that its text is plain ASCII. A test should confirm that the build passes with the cast restriction on and that an installed platform plugin is still detected by its key, whatever its case.